The array growth test checks a step-of-two array only after several rounds of growth. The first growth, from a single record to three, has no check of its own, so a regression at that boundary would go unnoticed. That case should be covered.

The existing test already has byTwo, whose comment says capacity goes 1, then 3, 5, 7 and that a step of two is taken whole. Only the final value of 7 is asserted, though. A mistake at the first growth, such as growing by one, doubling, or growing too early, could still end at 7 or be masked by later rounds.

I'm adding a small array, second, built with what I take to be an initial capacity of 1 and a step of 2. I add two records, which is exactly enough to force a single growth, and expect Capacity() to be 3. That pins down two things: the first Add fits without growing, and the second Add grows by the full step, not by the at-least-one fallback. I'm putting it inside the same test rather than a new one because it covers the same rule. The growth code and the constructor's argument order still need a look to confirm the check matches what they do.